The test helper that triggers Debug menu commands returns as soon as the action fires. Start Debug and Stop Debug now finish later, on the session's worker, so a test can go on while the session is still starting or stopping. Command should return only once the command has really finished, or report failure if it times out.

Right now the test fixture's Command runs OnIdle, checks that the action is enabled, triggers it and returns true. That was fine while Start and Stop Debug finished inside trigger(). Now the session does Open (with its download) and Close on its worker and reports back to the GUI thread through a queued call. After trigger() returns, the phase may still be Starting or Stopping. A test that checks state or issues the next command at that point is racing the worker, and commands are refused while the session is starting.

I'll make Command wait, using the existing WaitFor helper, until Session()->Phase() is neither Starting nor Stopping. It returns that result, so a timeout reads as failure. The default timeout is 60000 ms, enough to cover a download. Checking the phase is simpler than catching specific signals, and it works for every command: ones that end at once pass the check straight away. A command whose action is disabled still returns false without waiting. Tests should pin down that after Command(StartDebug) the session is open and stopped, and that Stop Debug leaves the phase at NoSession.